The program cannot open database files written by SQLCipher 3, and it cannot bring a file with an older schema version up to the current one. Start-up and the database tool should convert such a file to the current format and upgrade its schema, making a backup copy first. A file that is newer than the program, uses another key or format, or lacks the program's tables must be refused and left untouched.

Right now openWith does everything in one pass. It opens the file, runs PRAGMA key, checks in holdsOnePage that the file holds at least one page, reads sqlite_master, and then runs kConnectionSettings, which includes journal_mode = WAL. That last pragma writes to the file header, so even a plain open changes the file. That makes it impossible to look at a file, read its user_version, and decide whether to refuse it while leaving it as it was. The only key statement is the bare key, so the files of SQLCipher 3 can't be read at all. On failure the caller gets only a text message, so it cannot distinguish a wrong key or unknown format from any other error.

I'll split the settings out of openWith. open and create will keep calling them right after openWith, so they behave as before. A separate inspect-style open will stop once the key is proven, and applySettings can run afterwards. The key statement gets its own function that takes a compatibility number, so 3 selects SQLCipher 3's settings, and other code can reuse it. fail will also record an error code: rc from sqlite3_open_v2, SQLITE_NOTADB from holdsOnePage, and the engine's result code when a statement fails. That lets the upgrade code tell a NOTADB failure, which is worth retrying with compatibility 3, apart from other failures. Tests should check that opening for inspection leaves the file's bytes unchanged, and that refused or failed upgrades restore the file exactly and leave no backup behind.